Message attachments in the chat list are drawn as a generic card with only a glyph and a file name. Pictures never show their image, and unreadable blobs look no different from readable ones. Attachments should render their real content, respect read permission, and the drawing should be reachable from the shared views header.

Today draw_attachment sits in an anonymous namespace in the message-list drawing code. It sizes a card with attachments::block_size, paints a card and outline, picks a glyph for File, Video or picture, and writes an ellipsized name. It has no access to the app, so it cannot reach the decoded image store or the permission state. I want it to take the ChatApp. It will check attachments::is_readable against app.permissions.check for Read, then hand off to attachments::draw_attachment_block with app.images(). That function takes the width in unscaled units, the same width the row reserved its height for, which keeps layout and drawing consistent.

Other surfaces, probably the thread panel, also need to draw attachments. So I am moving the function out of the anonymous namespace and declaring it in this header, next to the other view entry points, with a Point origin in place of separate x and y. The call in draw_row changes to match. A test should check that an unreadable attachment draws the withheld state, and that the block height matches the row's attachment_height.